When an agent connection refuses the modify password and the read login that follows also fails, the window keeps a connection with no socket. The next typed line, Refresh or Add Device then ends the program as a lost agent. Instead, the window should drop the connection, as after a failed connect. The error box should tell the user the window is no longer connected.

Today CheckModifyAccess reports the refused password, retries a read login with an empty password, and reports the error again if that fails, then returns -1. The connection object stays in the frame, but the failed login has left its channel without a socket. The view's OnCommand only checks for a null connection and for CheckModifyAccess returning nonzero. So any later line goes out on the closed socket, and the program ends as a lost agent. I don't want CheckModifyAccess to destroy itself. It has no say over who owns it. So I'll expose IsLoggedIn (an agent connection whose channel socket is > 0, and always true for other kinds), and let the frame reset m_connection through a ChangeConnection helper that the view calls.

ReportLastError gains an optional note appended to the text, so the second box carries the "no longer connected" wording. The test should refuse the password and then make the read login fail. It should then check for the exact box texts, a null connection, that SHO THIS is not sent, and that Refresh and Add Device do nothing.